When the login item is on and starts any program other than the one now running, it gets rewritten to point here. That is wrong when several installs coexist. A working install should be left alone, and only an entry whose program is gone or not executable should be repaired.

Today `followProgram` treats any difference between the entry's program and `executable` as a reason to rewrite. It keeps the rest of the entry and never creates or turns on an entry. So if a user has two installs, or once runs a build, the last one to start takes over the autostart entry. That silently moves the login item away from the install the user chose. The real need is narrower: recover an entry whose target was removed, as when an older install is uninstalled or a build folder is cleaned.

I plan to keep the same signature and contract. The function still never creates or enables an entry, and it returns false only when a needed rewrite fails. The only change is the trigger: rewrite when the started program does not exist or is not executable. Comparing install identities instead would be fragile, so I prefer checking whether the program works.

Edge cases:
- Hidden or missing entries stay untouched.
- The Exec value may be quoted per `quoteExecArgument`, so it has to be unquoted before the check.
- A relative or PATH-resolved program probably needs resolving first.

The implementation and its callers still need a look. Tests should cover three cases:
- An entry pointing at another existing executable is unchanged and returns true.
- An entry pointing at a deleted or non-executable file is rewritten with the rest intact.
- A hidden entry stays untouched.